The registry store has several ways to end up with a file its own reader refuses, or to damage files it should leave alone. A failed write on a missing file leaves an empty file behind. A key or value name containing a zero byte gets written out, and the file then stops parsing. A write can grow the file past the size the reader accepts. A store path that is a symbolic link is replaced by a regular file. Separately, hex(1) string values read back as raw hex rather than as their text. Writes should only ever produce files the reader accepts, should write through links, and hex(1) values should read as strings.

Today `modify` calls `openLocked`, which opens the path with `O_CREAT` on the first try and again after making the parent directories. So any write creates the file, including one that fails or turns out to change nothing, such as a `deleteValue` or `deleteKey` on a store that does not exist yet. After the change callback it serializes, writes a temporary file next to `path`, and renames it over `path`. If `path` is a symbolic link, the rename replaces the link itself with a regular file. The mode is copied from `fstat` on the opened descriptor, which follows the link. On the read side, a hex(1) value keeps the raw `hex(1):...` text in `v.text`, so callers asking for the string get hex digits.

To write through links, I resolve the path first with a small `writeTarget` helper. It follows `symlink_status` up to 40 hops and resolves relative link targets against the link's parent directory. `modify` then locks and renames on the final target, so the link survives and the target keeps its mode. The other option is to detect the link and refuse, but users who point the store at a shared file want the write to land there. A dangling link resolves to its missing target, which is then created. A loop stops after the hop limit, and the open on the last link probably fails.

For the empty-file problem, `openLocked` now tries a plain open first. Only on `ENOENT` does it create the directories and then the file with `O_EXCL`, reporting through `created` whether this call made it. If another writer wins that race, `EEXIST` sends it back around the loop to open their file, as long as the deadline has not passed. In `modify`, a scope guard unlinks a file this call created unless the rename succeeded. The unlink happens while the lock is still held. I need to check that the existing re-check in `openLocked` really makes a waiting writer notice the file has gone and start again. I rely on that rather than unlocking before the unlink.

For output the reader would refuse: `normKey` and `validName` now reject any string containing `'\0'`, which matches the parser's zero-byte rule. After the change callback I serialize once, return false if the text exceeds `kMaxFileSize`, and reuse that same string for `writeAll`. The guarded unlink still applies, so a refused write on a new file leaves nothing behind.

For hex(1), I decode the bytes as UTF-16LE up to the first zero code unit and emit UTF-8. A high surrogate followed by a low surrogate combines into one code point, and a lone surrogate becomes U+FFFD. An odd byte count makes the file malformed, in line with how hex(4) already rejects anything but four bytes. The decoded text replaces the raw text in `v.text` only for `typeString`.

Tests should pin down:
- an odd-length hex(1) value makes the file malformed and it is never overwritten;
- hex(1) values decode "AB" and a value mixing é, € and a surrogate pair, including through `qf_regReadString`;
- failing writes on a missing store leave no file;
- names with zero bytes are refused and leave the file unchanged;
- near the 16 MiB limit, a small write still succeeds but one that would cross the limit fails and the file still checks ok;
- a relative symlink remains a link after two writes, its target holds the expected text, and its 0600 mode is preserved.